The SOCKS loopback benchmark's new-connections-per-second figure says little about the proxies. Its echo backend starts a thread for every accepted connection, and that cost lands on every path alike: direct, the engine's CSOCKSService, dante and microsocks. The backend's own thread starts therefore set a ceiling that hides the differences between proxies. I want an echo backend that can accept and echo many short connections without a per-connection thread start, while behaving the same for clients: every byte read is echoed back whole, and a connection is closed when the client ends it.

Right now the backend child process runs `AcceptInto(echoFd, ServeEcho)`, which loops on `accept4` and detaches a `std::thread` per connection. For throughput that hardly matters. But the connection-rate test is a tight loop of connect, exchange, close from many clients, so the backend pays one thread creation per iteration. That cost is identical for the direct path and all three proxies, so it compresses the comparison.

I could use a fixed pool of threads that each block in `accept` and serve one connection to completion. That would cap concurrent connections at the pool size and make clients queue behind one another, which just replaces one bound with another. Instead I'll write `ServeEchoEvents(listener, threads)`. Each of `threads` threads owns its own epoll instance. It registers the shared listener with `EPOLLIN | EPOLLEXCLUSIVE` so a new connection wakes one or more waiters rather than all of them, and it also registers the connections it accepted itself. The listener is made non-blocking so the accept loop drains the queue and stops on EAGAIN. That also makes harmless the case where a woken thread finds nothing to accept. Accepted sockets are `SOCK_NONBLOCK` and registered level-triggered with `EPOLLIN | EPOLLRDHUP`. So one `recv` of up to `kPiece` per wakeup is enough, because leftover data wakes the thread again. The caller's thread becomes one of the workers, so the function never returns, just like `AcceptInto`.

A few edge cases need care. A `recv` that returns EAGAIN is skipped. Zero bytes or any other error closes the fd, and closing removes it from the epoll set, so no explicit `EPOLL_CTL_DEL` is needed. The echo must stay whole, so the send loop keeps going. On EAGAIN it waits with `poll` for POLLOUT, which in effect makes it a blocking send. That stalls the thread's other connections while one client isn't reading. For a benchmark whose clients read their echoes, I accept that rather than adding per-connection write buffers. Setting O_NONBLOCK on the listener changes the open file description. The parent closes its `echoFd` right after the fork, so that should not leak into anything else, though it's worth confirming. The sink server stays thread-per-connection, because only the echo path feeds the connection-rate figure.

In the benchmark, `StartBackend` switches the echo side to `ServeEchoEvents(echoFd, 4)`, and the header comment should describe the new backend. There is no unit test around this helper. What the benchmark run itself should confirm is that echoed bytes still match what was sent, including transfers larger than `kPiece`. It should also confirm that connections close cleanly when the client shuts down, and that the direct path's connection rate rises.